The identify pass ends its mplayer child by sending SIGKILL itself, bypassing the process class's own way of stopping a child. The player is moving to that class's stop for every child. The identify pass should end its child through the same path, still at once.

There are three places where the identify pass ends its child today, each behind an isRunning check. The first is cancel(), which sets how to Cancelled. The second is received(), once enough output is in. The third is silenceReached(), which sets how to Silent. Each calls child->kill(SIGKILL), and that is the only reason the file pulls in csignal. The player is switching to OProcess::stop with a wait in milliseconds, using PlaybackRun::endWaitMs for a polite end and stop(0) for a hard one. It makes sense for this file to speak the same language so nothing sends raw signals at children any more.

I use stop(0) rather than a grace period. The probe has nothing worth a clean quit, and every caller here wants the child gone immediately, just as SIGKILL did. The isRunning guards and the setting of how stay as they are, so childEnded still classifies the end the same way. I still need to confirm that stop(0) ends the child at once and that the exit signal still reaches childEnded exactly as after kill. A test should pin down that cancelling, silence and a full read each end the child, record the right outcome, and do nothing when the child has already exited.